Several test programs now need the same scaffolding, and today each has to borrow or copy it. The helper that makes a folder refuse creating, renaming and deleting exists only in the card tool's fixtures. Running one test in a second process is written inline in the filters palette test. There is no shared way to make a few sample photos and run the converter on them headlessly. I want these available to every test program in the common test support. Then new tests, such as the ones for preferences saving into an unwritable folder, can use them without copying code.

LockedFolder currently lives in the card tool fixtures. Its constructor writes a probe file with the fixtures' own writeFile, makes the folder mode 0555, and, when running as root, also sets the immutable flag through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. It then tries to rename the probe to find out whether the lock really holds. That behaviour is what the preferences tests probably need as well. With savePreferences now reporting the system's reason when mkpath or the lock file fails, a test has to make the folder read-only and check the message. Copying the class would duplicate the ioctl dance, so I am moving it, unchanged in behaviour, into the shared TestSupport.

The move cannot carry writeFile along, because that helper belongs to the fixtures. I will write the probe with QFile directly. I will also call mkpath on the folder first. Callers from other programs may hand over a path that does not exist yet, and the old code assumed the card tool tests had already built it. The destructor still clears the immutable flag only when it was set, and restores 0755. I am deleting the copy constructor and copy assignment: a copy's destructor would unlock the folder while the original still expects it locked. The card tool fixtures keep their spelling through a using declaration, so existing card tool tests do not change. That file can drop linux/fs.h and sys/ioctl.h. I will leave fcntl, stat and unistd there because they look used elsewhere in it, though that needs a look.

For child processes, the filters test builds a QProcess by hand. It adds an environment variable and the offscreen platform, merges channels, waits 60000 ms behind an ASSERT, and then checks the exit code and the "[  PASSED  ] 1 test" marker. I am turning that into a shared runner that returns a small result: the exit status, the exit code and the merged output. Its passed() requires a normal exit, code 0 and the marker, so a crash whose exit code happens to be 0 cannot count as a pass. On timeout, which I am setting at 120000 ms, the runner kills the child and prepends a note to the output, so the failure explains itself rather than hanging. An optional childSetup goes through setChildProcessModifier. It runs in the child before exec, probably for limits or identity changes that must not touch the parent. The filters child test, WithoutBundlesChild, will be driven from a separate test_filters_processes program. So the inline parent test and the QProcess and QTemporaryDir includes leave the filters palette test, and its comment points at the new caller. I still need to confirm that program exists and is built.

I am also adding two photo helpers. One writes count small quadrant images as p0.jpg, p1.jpg and so on. The other runs PhotoConverter with a SilentSink and a fresh WorkControl: 32×24 pictures, two threads. It returns an empty string on Outcome::Complete and the report's explanation otherwise, which lets a test assert on the first failure's reason.

There are edge cases. Run as an ordinary user, chmod suffices. Run as root, only the immutable flag stops writes, and some file systems reject it, so locked() can be false. Tests must skip in that case instead of failing. If the probe cannot be written at all, the rename fails and locked() would read true, which is acceptable since the folder is then effectively unwritable.

Tests should pin down that a LockedFolder makes a save into it fail with the system's reason rather than "in use". They should also check that the folder is writable again after the LockedFolder goes away, that the child runner treats a crash as not passed, and that the converter helper returns "" for a good photo folder.